When the journal file that a batch writes cannot be created, written or saved, the failure comes back as a finished English string such as "could not be written: ..." built from the system's error text. The rest of the messages already go through the translatable core texts, so these failures stay in English. They also cannot be combined cleanly with the file name or with other reasons. The append-file failures, on both Windows and POSIX, should be reported as structured texts like every other message, and known system errors should be worded the way the program words them elsewhere.

Right now CAppendFile keeps its failure as a std::string. Fail takes a const char* phrase ("could not be created", "could not be written", "could not be saved") and appends ": " plus SystemErrorText of the error code. Finish uses failure.empty() in two ways: to decide whether it succeeded and to keep an earlier failure from being overwritten. The flush and close paths only record a failure when none is recorded yet. The message is English from the start, and a caller can only paste it after a file name. That is why the journal texts can't be translated.

The core text machinery already covers this. TextId is gaining AppendNotCreated, AppendNotWritten and AppendNotSaved, and Failure() in the header is becoming an std::optional<CoreText>. So Fail should take a TextId and store CoreText(what, {words}). For the words I want one helper in the Windows OpenFailureCause source, SystemErrorWords, that maps the error through FailureFromSystemError. When there is a known SystemReason it uses ReasonText. Otherwise it falls back to SystemErrorText as a verbatim text. With that, a disk-full error reads the same way it does in an open failure, not as the raw system sentence. I could keep a string and render it at the end, but that brings back the English-only problem, so the value stays structured until it is shown.

The edge cases are in the checks. Every failure.empty() test becomes !failure on the optional. That keeps the rule that the first failure wins in Finish, and the early return when the handle is already gone. The Windows Append path still turns a zero-byte write that reports ERROR_SUCCESS into ERROR_DISK_FULL, and it now passes that through the same helper. On POSIX, Create can receive a refusal from the replacement file. That refusal becomes an optional CoreText wrapped as AppendNotCreated, instead of a string concatenation. MapFrom, Unmap and Commit switch to the new ids. Callers that read Failure(), such as the journal writer, have to render the text or nest it in their own messages. I still need to check each of them.

Tests should pin down three things. A failed write yields a Failure() whose id is AppendNotWritten. The argument is the reason text when the error maps to a known reason, and the system text when it does not. A close failure after an earlier write failure does not replace the first one. Rendering in English should still start with "could not be written:".